While a search runs, the game ignores the keyboard. There is no way to abandon a long search except Ctrl-C, which ends the whole program. On a terminal, anything typed meanwhile is echoed over the display and only arrives after the search. Pressing Esc during a search should cancel it. Every other key typed meanwhile, including arrows and a partly typed level line, should reach the reads that come after. Ctrl-C must still end the program and leave the terminal as it was. A piped script must keep behaving as it does now.

Today the terminal leaves line mode only for the length of one read. `TerminalMode` clears ICANON and ECHO around a key read and restores the terminal straight after. The level line is read in the terminal's own mode. `restoreAndReraise` puts the terminal back before a fatal signal ends the program. During a search nothing reads, so the terminal sits in canonical mode with echo. An Esc goes unseen until Enter, and typed keys are echoed over the board.

I will hold the key mode from the start of a search to its end in a global `std::optional<TerminalMode>`, set by `beginKeyWatch` and cleared by `endKeyWatch`. The begin call does nothing if a mode is already held. Switching the mode on every poll would let typed bytes echo between polls, so I avoid that. `pollKeyWatch` reads without waiting into the same `decoder` that normal key reads use, so nothing typed is lost. It gives up only the Esc, through a new `KeyDecoder::takeEscape`. That method skips over arrow sequences, including ones with parameters and the `O` form. It removes the first Esc and leaves every other byte in place, so a half-typed line stays whole.

The hard case is a lone ESC at the end of the buffer, which may be the start of an arrow sequence. In that case I wait `ESCAPE_WAIT_MS`, as a key read does, then decide with `flush` set only if nothing more came. If the input has ended, the poll reports `WATCH_END` so the search can stop. A poll when input is not a terminal returns `WATCH_NOTHING`, so a script's bytes stay untouched for its later reads. The poll also flushes `std::cout` and calls `repaintAfterStop` first. That way a resume after Ctrl-Z during a long search is probably handled too.

The search runs on another thread, and that creates a problem with signals. A signal handler that restores the terminal could run on the worker thread while the main thread is switching modes. So `startWorkerThread` blocks every signal on the calling thread before creating the `std::thread`, because a new thread inherits that mask. `AllSignalsHeld` restores the mask when it goes out of scope. Handlers then always run on the thread that owns `watchMode`. Ctrl-C stays enabled, since ISIG is never cleared.

Other parts must change with this. `GameIo` and `ConsoleIo` need the watch and worker entry points, and `KeyDecoder` needs `takeEscape` and `hasEnded`. The Windows console takes keys with `_kbhit` and `_getch` and keeps everything but the Esc for `readKey` and `readLine`. Tests should pin down `takeEscape`: the keys left afterwards must equal the full decode minus its first Esc. That should hold between plain keys, after arrows and cut-off sequences, and beside line breaks. Arrows alone must never count as an Esc. A trailing ESC must wait for the flush, and a line typed around a taken Esc must keep its bytes.